The workflow guide dialog's scrolling list still shows the plain platform scroll bar. Other scrolling areas in the app are being given the app's own scroll bar look. The guide should match them so the dashboard's tools look consistent.

In WfGuideDialog's constructor, a QScrollArea is set up with no frame, a resizable widget and the horizontal bar always off. The vertical bar is otherwise left as Qt draws it by default. The same kind of scroll area appears in the workflow palette, the PTS sidebar, the saved-workflows sheet and the PTS catalogue screen. All of them are getting one shared helper, ScrollBarStyle::apply from ui/scroll_bar_style.h. The guide dialog needs the same call so it doesn't stand out as the one unstyled list.

I'll include the header and call ScrollBarStyle::apply(scroll) right after the scroll-bar policy is set. That keeps the guide matching the other call sites. Writing a local stylesheet would drift from the shared look. The horizontal bar stays off, so only the vertical one is affected. A test could check that the guide's scroll area has the shared style applied. That probably needs a look at what the helper sets, so the check knows what to read.